Several tools in the LAS core each repeat the same low-level work. They open a file and check that it is a regular file before reading its 227-byte header. They test the "LASF" signature with an inline memcmp. They lay out a variable-length record's 54-byte header with bare offsets such as 2, 18, 20 and 22. They map a check_las type code back to a record length but not to its version and point format. A header-printing tool now needs all of this too. I want shared, documented helpers in the core so each tool stops re-deriving offsets and outcomes, and messages stay consistent.

Today `vlr_bytes` builds a record header into a 54-byte array. It places the user id at offset 2 (up to 16 bytes), the record id at 18, the payload length at 20 and the description at 22 (up to 32 bytes), all as literal numbers. `classify` compares the first four bytes against "LASF" inline. `record_length_of_type` indexes `kTypeCodes` itself and only returns the record length. A caller that wants to read a header by position has no common routine: it has to ask whether the file is regular, get its size and read the bytes, each with its own error handling. The classify path in the tool file does part of this by hand: it asks whether the file is regular and reads the bytes, without getting the size.

I'll add a small `vlr` namespace of named offsets and sizes, so both readers and `vlr_bytes` share one layout. `has_las_signature` takes a length and refuses anything under 4 bytes, which makes it safe to call on a short read. `version_and_format_of_type` checks the same 1-to-table-size bound that `record_length_of_type` used. Then `record_length_of_type` becomes a thin wrapper, so code 0 or an out-of-range code still gives 0. `read_header` returns a `HeaderRead` result rather than printing anything, because each tool words its messages differently and escapes names its own way. Its outcome defaults to NotRegular, so a non-regular file returns before any read. A failed size or read sets ReadFailed with the errno. A file shorter than 227 bytes is TooShort, and `got` keeps the real count for the message.

Tests should pin down several things. `vlr_bytes` output must be byte-identical to before. `has_las_signature` must reject n < 4. `version_and_format_of_type` must return false for 0 and for one past the table. `read_header` must report TooShort for a file of fewer than 227 bytes, and NotRegular for a directory. The header now includes file_io.h, so every includer picks that up. That looks harmless, but it is worth a check.